The student detail dialog does too much itself. It handles the photograph file and its backup, and it also holds the student's database row open. It talks to the store directly, and it takes its mode as a bare short where 0, 1 and 2 mean add, copy and edit. We want the photo handling and the data access to live outside the dialog, and the mode to be a named type shared with other screens. The goal is that the dialog stays readable and consistent with the lesson detail dialog.

Right now the header of frm生徒情報詳細 pulls in DaoCommon.h. It declares funcPicturePath and funcPictureBackupPath at file scope, and it stores a short m_mode whose meaning is only given by a comment. It also holds an optional Recordset for the student's row from load until the window closes, plus three loose flags: m_photoCreated, m_photoDelete and m_imported. Those flags track whether this opening made the photo file, whether the user asked to delete it, and whether an import already took the backup. The .cpp keeps its own file helpers for remove, copy and QSaveFile write, and the destructor closes the recordset. The existence check builds SQL through clsDataCtl.

I'll replace the three flags and the path helpers with a single StudentPhoto member. Keeping them as separate booleans lets them drift apart, and the restore-on-cancel logic belongs together with the file operations. The mode becomes Syori, the same type the lesson detail dialog now uses. The list form must then cast its button index to Syori only after the delete branch, and compare against Syori::Add and Syori::Edit. Data access moves to SeitoStore, which means the recordset member and the destructor's close go away. Other callers of funcPicturePath still need a look. Tests should pin down the photo paths: cancel after import or delete restores the original file, save removes a deleted photo, and a failed write leaves the existing file whole.